When a JPEG2000 file is cut short, the plugin opens it and shows whatever part of the image arrived, but it gives no warning at all. A user cannot tell that they are looking at an incomplete image. The plugin should still open such files, but it should show a warning message box that says the file ends early and only part of the image was read. Complete files must still open with no message.

Today the read-continue test halves file6.jp2, checks that opening returns noErr, and asserts that no message boxes appear. That silence is the problem. The decoder already decodes the part of a truncated stream that arrived. What is missing is a way for it to tell the caller that the data ran out, and for the plugin to pass that on. I am having the decoder report truncation as a property that can be queried after decoding, named JP2_Prop_Truncated. The read path can check it after decompressing and raise a warning with the caption "Предупреждение" and the localized "image incomplete" text. Truncation is treated as a warning and not a refusal, because the partial image is still useful and open() should still return noErr.

The test needs to cover both directions. A whole file must still produce no box, so a false alarm on a healthy file gets caught. The half file must produce exactly one box with the exact Russian caption and text. I run both cases in a single loop, call script::clearRecords() before each one so their records stay separate, and use SCOPED_TRACE so a failure names its case. The jp2codec tool and plughost need the same warning, and each gets its own test.